When a directory file is larger than the size checked page by page at open, it opens without any check for damage. Later writes can then land on top of damaged pages. Big files should also be checked, without slowing the open. If damage turns up, the person should be told, and the directory should become read-only so nothing is written over it.

Today TSqliteStore::Open runs PRAGMA quick_check(1) through CheckPages only when the file is at most kQuickCheckLimitBytes. When the check finds damage, CheckPages throws EDatabaseError. A bigger file gets no page check at all, because reading the whole file during open would take too long. I want that check to run later on a reader, off the main thread. So the store has to say whether opening already checked the pages. It also needs a way to run the same check on demand and get the finding back as a sentence rather than an exception.

I'll turn CheckPages into PageDamage, which returns the text or an empty string. Open will record m_pagesChecked, keep its throw, now as EDatabaseDamaged, and expose the flag through PagesChecked(). FindDamage becomes a pure virtual on TStore. The server store returns an empty string, since the server keeps its own pages whole. TADOConnection starts the background check only when PagesChecked() is false, and it cancels that check in CloseStore. Tests should pin down a small damaged file failing at open, a large damaged file reported once and then refused writes, and a whole file reporting nothing.